The file dialog wrapper supports a save mode, an overwrite prompt and a full-path result on both the Windows and Qt backends. We only need it to pick files to open. Reduce it to an open dialog that reports the chosen file name and moves into that file's folder.

On Windows, DoModal picks GetOpenFileNameW or GetSaveFileNameW based on open_. The Qt backend picks AcceptOpen or AcceptSave and sets DontConfirmOverwrite from open_ and OFN_OVERWRITEPROMPT in flags_. Both then fill pathName_ and fileName_. The folder handling is the part worth keeping. On Windows, the working directory is restored after a cancel, and after a successful pick it is set to the chosen file's folder. On Qt, chdir moves into the chosen file's folder. I want DoModal to always open a dialog for reading and to fill only fileName_. Keeping the save branches just in case would leave two backends with code that probably never runs.

Before removing open_, flags_ handling and pathName_, I need to check that no caller builds a save dialog or reads the full path, probably through an accessor in the header. If none does, those members and the constructor argument can go too. A test should confirm three things: a pick returns IDOK and sets fileName_ to the bare name; the working directory ends up in the chosen folder; and on Windows, a cancel returns IDCANCEL with the original directory restored.